The app remembers only one "book in use" (the voucher numbering book, or talonario) for the whole session, no matter the voucher type or branch. When a station works with more than one type or branch, for example choosing a proposal's book and then validating a voucher of another type, the second choice silently replaces the first. The later recording then checks the wrong book's range and counter. The book in use should be remembered separately for each voucher type and branch, so that validating or choosing one never changes what another will use.

Today `gTalonario` is a single short. `buscaTalonario` walks the rows of `v_ta_cpte` for the code and branch and overwrites it with the `Talonario` of the last row whose letter's `NRO_DESDE`/`NRO_HASTA` range holds the number. `ValidaTalonario` then reopens `V_TA_CPTE` filtered by that global. It quotes the global in the expiry message, and `lineaDeLimite` reads it again when building the range messages. The proposal-selection code in `evaluaTalonario` writes the same global, and the recording code reads it later.

The defect is in this sharing. Whatever ran last for any type or branch decides which book the next step uses. A validation of "RM" in branch 0001 can leave behind a book number that a recording of "OC" in another branch then uses. The number in the global carries no trace of which type and branch it was found for.

I am turning the global into a store keyed by voucher type and branch. It is written with `Asigna(TC, Sucursal, n)` and read with `De(TC, Sucursal)`. For `buscaTalonario` this means it has to know the type, so it gains a `TC` parameter ahead of `codigo`. I key on the `TC` the caller passed, not on the formatted `codigo`, because `evaluaTalonario` keys on `s.tc` and the tests key on plain "RM", "OC" and "FC". The branch key has to match across writers and readers too. `evaluaTalonario` uses `s.Sucursal` after `FormatoSucursal`, and the tests use "0001"-style strings. Whether every caller of `ValidaTalonario` passes the branch in that same form still needs a look. A mismatch would quietly find a different slot.

I considered having `buscaTalonario` simply return the book number, but it already returns whether the walk stopped on an external book. More to the point, the recording step runs later and reads the stored value, so the choice has to persist beyond this call. Resetting the single global before each use would not help either, because the interleaving between types happens across calls. Inside `ValidaTalonario` I read `De(TC, Sucursal)` once, right after the walk, into a local `talonario`. I use that local for the query and the expiry message, and I pass it into `lineaDeLimite` as a new parameter. That way the helper no longer touches the store, and every message quotes the same number the query used.

As before, when no row's range holds the number, the walk assigns nothing. The value that remains is whatever was last stored for that same type and branch, rather than for any type at all. What `De` answers for a key never assigned is a question for the store itself and probably deserves a check. If several rows hold the number, the last one walked still wins, exactly as now. The other writers and readers have to move to the keyed form as well: `evaluaTalonario` and the recording path, along with the tests that used to assign the global directly.

The validation test should seed the starting value under ("RM", "0001") and assert the result through `De("RM", "0001")`. That covers both cases: the walk replacing the value when a range matches, and leaving it untouched when none does. The recording tests should seed the book under the type and branch they record, including the other-branch case. A worthwhile extra check is that assigning a book for one type or branch leaves another's unchanged.